When writing a video or WAV file fails, the error message names a temporary file the user never asked for, not the output they gave on the command line. That file is renamed to the real name only after a successful write, so the path in the message means nothing to the user and looks like a bug. Failure messages for both the video output and the WAV output should name the file as the user gave it. A failure while finishing the file should also read "cannot write", like the other write failures.

Right now every write failure in MediaWriter builds its message from plan.path. That covers avio_open, avformat_write_header, av_interleaved_write_frame in State::Mux, av_write_trailer and avio_closep. In Run, plan.path is set to videoFile.Temp() or wavFile.Temp(), because the writer writes to a temporary path and the caller renames it afterwards. So the user sees the temporary path. The trailer failure also says "cannot finish", while every other step says "cannot write", which is inconsistent.

I don't want to point plan.path at the real output, because writing to a temporary path and renaming afterwards is deliberate. I also don't want each caller to rewrite the error text after the fact, because the message is put together inside Fail together with the FFmpeg error string. So I'll give MediaPlan a second field, shownName, that holds the name to use in messages. State gets a small Name() helper that returns shownName, or plan.path when shownName is empty. Any caller that never sets shownName keeps today's behaviour. Every place that now uses plan.path in a message switches to Name(), and the trailer message becomes "cannot write" as well.

Run has to set shownName to options.output for the video plan and to options.wavPath for the WAV plan. Other places that build a MediaPlan probably need a look too, although they work unchanged through the fallback. A test should force a failure, for example an output whose temporary file cannot be opened. It should then check that the error contains the user's output name and the word "cannot write", and that it does not contain the temporary path. A second check should cover a plan with an empty shownName and confirm the message still names plan.path.